Message boxes raised through the toolkit have no idea which screen asked for them. A warning or a yes/no question from the reservation screen can come up detached from that screen: it is not modal to it and not centred over it. Every message box should belong to the screen that raises it, and fall back to the program's active screen when no screen is given. The free helpers for the beep and the pop-up note should also follow the lower-camel naming the rest of the code is moving to. Screens that show a box with only a title need a clean way to ask for one.

Today the `Toolkit` request struct carries only an icon, a title, a text and a button set. The shorthands `warn`, `error`, `inform`, `askYesNo` and `askOkCancel` take just the text and an optional title. Whatever implements `ask` therefore has no way to know which screen is asking, so it cannot make the box modal to that screen or centre it there. The reservation screen shows the problem well. When a sheet build fails, it fills in the struct by hand with an empty text and an error-number title. Nothing in that call ties the box to the screen.

I'll add an owner to the request and store it as a `QPointer<QWidget>`, not a raw pointer. A box can be queued or shown after the asking screen has gone away, and a guarded pointer then reads null instead of dangling. A null owner means "use the active screen", and the struct comment will say so. Each shorthand gets a `QWidget* owner` as its first parameter and no default. I could add a trailing defaulted owner instead, which would leave every caller compiling untouched. But then the owner would be silently dropped almost everywhere, and the point of the change is that each screen states who it is. For the title-only case I'll add `askTitleOnly`, so that the reservation screen no longer builds the aggregate by hand. It also returns the `Answer`.

While I'm in this header, I'm renaming `Beep` and `ShowNote` to `beep` and `showNote`, in line with the other renames happening across the screens. Every caller has to be updated, including the status tips and the note-window tests. I still need to check that the concrete toolkit implementations actually use the owner for parenting and positioning, and that they handle a null owner. I also need to review every shorthand call site so each one passes `this` or a sensible screen.

A test should give a fake toolkit a request from a named screen and check that the owner arrives intact. It should also check that a destroyed owner reads as null rather than crashing. Another test should confirm that `askTitleOnly` sends an empty text with the given title and buttons.